The capture and mount callbacks each keep a private copy of the same routine that turns a library error, retry, info or warning message into a log line. Keeping the two in step is fragile. Both should share one formatter, so their log lines stay identical.

Today the capture message handler has LogDiagnostic and the mount callback has LogLibraryProblem. Each builds "PREFIX path    [Code=system text]" plus a line feed, leaves out a null path, and appends the line to the log itself. Mount gets its task from Task(), while capture takes one as a parameter. Capture also masks lParam to 32 bits before converting it to DWORD, and mount just casts it. Both keep the low 32 bits, so the output is the same. The duplication is the only real problem.

I'll give the library message unit a function that returns the line instead of logging it. That fits CodedMessageLine and LibraryMessageLine, which also return text that callers append. It also keeps task state out of the formatter, and each callback passes its own task to AppendLog. I won't fold this into LibraryMessageLine, because the apply/export coded lines are a separate format that I shouldn't change here. The formatter needs progress/log.h, probably for SystemErrorText and kTextBufferSize. The header comment should now say it serves all the operations' callbacks. A test should check that the prefix comes first, that a null path is left out, that the bracketed code text and the final line feed are there, and that high bits of lParam don't change the code.